Some test source lines run past the project's line-length limit. One is the `EXPECT_EQ` on the saved-file message in the Exporter position-file test. Others are long table rows in the file-command tests. They should be wrapped to fit the limit without changing what any test checks, so the formatter and line-length checks pass cleanly.

In `PictureOrPageOfThePositionFile`, the check on `o.out` builds the expected message inline. It chooses "HTM" or "BMP" from `c.page` and appends " file saved with 0 errors and 0 warnings\n". All of that sits on one line behind `EXPECT_EQ(o.out,`, and the line is probably over the column limit. The fix is purely cosmetic. I move the second argument onto its own line, indented to line up with the open parenthesis. The expression stays the same, so the assertion compares exactly what it did before. I won't pull the string out into a local variable. That would add a name just to save width, and it would move away from the pattern the other assertions use.

The same kind of overflow turns up in the `FileCommands` rows table. In the clipboard message I split the adjacent string literals at a newline boundary. The compiler joins adjacent literals, so the text is unchanged. I also break the long "g.htm" row before its message argument. Nothing new needs a test. The existing tests should keep passing unchanged, since no expected value changes.